When the Ruffle-based player starts a movie, the helper's "ready" notification can arrive while calls into the page still cannot complete. Variables written before the helper was ready, and queued commands, then get lost or fail ("early variables could not be set"). The page also reports itself ready before Ruffle's own script has loaded. Separately, any JavaScript error or console output from the player page is dropped silently, so startup failures are hard to diagnose. Early writes and queued commands should reliably reach the movie once the helper is ready, and the page's own console messages should show up in the log.

Right now `javaScriptConsoleMessage` only handles messages that begin with `kPageMessageMarker` and hands their payload to `OnPageMessage`. Everything else is thrown away, so a script error in the page leaves nothing in our log. When a "ready" message arrives, `OnPageMessage` sets `helperReady_`, builds a JSON array of `pendingWrites_` with `RewriteRootPath`, runs `lf.set(...)` through `Call`, and then runs `FlushCommands` — all while still inside the console-message callback.

I think that nesting is the core problem. `Call` is a synchronous call into the page, and it is made while the page is still delivering its own message, so it cannot wait for an answer there. It probably throws, we log "early variables could not be set", and the writes are lost. The fix is to leave the callback first: the "ready" branch schedules the work with `QTimer::singleShot(0, this, ...)`. The body moves into a new private `OnHelperReady` (declared in the header) and runs on the next event-loop turn. Using `this` as the timer context means the lambda is dropped if the player is destroyed before it fires. I keep the body as it is rather than making `Call` asynchronous, since other callers expect it to block.

On the page side, `post("page")` currently runs inline, before the `ruffle/ruffle.js` script tag that follows it has run. I want it to fire on the window "load" event, once Ruffle's script has loaded too. Non-marker console messages go to `Log` with a "page: " prefix so script errors show up.

Edge cases: until the queued call runs, `helperReady_` stays false, so writes that come in during that gap probably still go into `pendingWrites_` and are sent when `OnHelperReady` runs. Whether that holds depends on the write path, which still needs a look. A test should check that a variable written before "ready" arrives in the movie, that commands queued earlier get flushed, and that a deliberate page script error appears in the log with the "page: " prefix.